Redrawing a graph with many full curves (eight at a time, including long recordings) is too slow to repaint at every paint. A curve is drawn as one pen line through every sample. What is wanted is a way to hand the canvas a batch of separate line segments at once, so curves can be drawn as fewer, disjoint pieces. The recording canvas used in tests must capture these batches too, and test failures should print points and colours readably.

The recording canvas logs every draw call as a DrawCall with a Kind. Today that covers Line, Polyline, Ellipse, Rectangle, FillRect and Text. The Canvas interface is gaining a pure virtual `lines(const Point *ends, std::size_t count)` that draws `count` separate segments, the i-th from ends[2i] to ends[2i + 1]. So RecordingCanvas has to override it, or it stops compiling. I add a `Lines` kind and keep all 2·count endpoints in `points`, in order, as polyline does. I do not split the batch into `count` Line records. Tests of the curve drawer should see one call per batch and be able to check exactly which segments went out. I also update the `points` comment so it says lines store all points.

Curve tests will compare vectors of Point and the Rgb fill. Without printers, gtest shows failures as raw bytes. So I add `PrintTo` overloads in the same namespace as those types: Point prints as "(x, y)", Rgb as "rgb(r, g, b)" with the channels cast to int so they print as numbers, not characters. That needs `<ostream>`. Tests should pin down that a batch of `count` segments records as a single Lines call with 2·count points. A zero count should probably record an empty call.